The live-link tests in this file only build and run on POSIX systems. They include socket headers directly, hold renderer processes as pid_t, stop a renderer with kill and SIGKILL, and accept and close sockets through raw POSIX calls. We want the same tests to compile and run on Windows too. Nothing about what they check should change: exact bytes reach the renderer, the host survives a renderer killed mid-stream, a scripted peer behaves as written, and connecting fails at once where nothing listens. This matters because the live link has to work on both systems.

Right now the file includes sys/socket.h and uses the system calls directly. The renderer process ids are pid_t. In the dying-renderer test the renderer is killed with kill(pid, SIGKILL) and then reaped with Sandbox::stop(pid). ScriptedPeer's thread calls a blocking accept on its listener and closes sockets with close(). The test where nothing listens also closes its probe listener with close(). None of this builds on Windows. Sockets there have their own close call, and processes are not signalled.

The neighbouring test files are already being moved onto the helpers: livetest::Pid, livetest::own_pid and livetest::wait_exit, plus orvlive::sys and orvlive::close_socket. I will do the same here rather than scatter #ifdef blocks through the file. Process ids become livetest::Pid. The kill-and-reap pair becomes livetest::stop_process(pid, false), which reads as killed, not asked. That keeps the point of the test: the renderer dies abruptly and is not shut down politely. If the second argument allowed a polite stop, the renderer might close its end cleanly, and the test would no longer be checking that more streaming after the peer dies raises no SIGPIPE and does not hang.

I want to look closely at ScriptedPeer. Its blocking accept has a latent problem. If no client ever connects, the destructor sets done_ and joins a thread that never returns. I will replace it with a loop. Each pass watches the listener for POLLIN, waits up to 10 ms, and accepts only when the wait reports the listener ready. The loop stops once a socket is accepted or done_ is set, and the thread returns early if nothing was accepted. The destructor now calls close_socket(listener_) without the listener_ >= 0 check. That relies on close_socket tolerating a negative descriptor, which I should confirm. The same loop also makes the other side of the problem visible: the destructor closes the listener after the join, as it already did, so a close could never have unblocked accept.

The tests' assertions should not change. The byte-for-byte comparison, the host surviving, disconnect returning false, and connect failing within one second all stay as they are. A useful extra check is that a ScriptedPeer nobody connects to is destroyed promptly.